Several parser test files define file-local helpers with the same generic names. The song, sound and tuning tests each have a `parsed` helper with the same parameter type but a different return type. The layer tests also use `parsed` and `failure`, and the meta tests define a `Lines` alias that means something different from the others. If these files ever end up in one scope, their definitions clash, and a bare `parsed(...)` never says what is being parsed. I want each helper and alias to have a name that is unique across the test files and says what it parses. Test behaviour must not change.

In the song block tests, the anonymous namespace defines `Lines` as a vector of strings and a helper `parsed` that runs `parse_song` over `views(lines)` and unwraps the result with `value_of`. A second helper, `error_text`, returns the error text. Every success test calls `parsed(...)`. The sound and tuning tests define their own `parsed` with the identical `const Lines&` parameter but return `Sound` or `Tuning`. The layer tests have a `parsed` and a `failure` that take a `string_view`. The meta tests alias `Lines` to a vector of `string_view`, not of `string`.

Anonymous namespaces keep these apart while each file is its own translation unit. Probably the suite is going to be built with several test sources merged into one unit, or the names are simply meant to stop colliding. Either way, the names themselves are the problem. Three functions with the same signature that differ only in return type cannot coexist in one scope. Two `Lines` aliases that name different types cannot coexist either.

Overloading cannot fix this, because return type does not take part in overload resolution. Wrapping each file's helpers in another nested namespace would work, but it adds nesting to every file just to hide a naming issue. Renaming is the smallest change, and it also makes the call sites read better. Here I rename `parsed` to `parsed_song`. The sibling files get `parsed_sound`, `parsed_tuning` and `parsed_layer`. The layer's `failure` becomes `layer_failure`, and the sound file's `kInf` becomes `kInfinity`. The meta alias becomes `MetaLines`, because it is the one `Lines` whose type differs.

I keep `Lines` in this file. It is a vector of `std::string`, the same as in the sound and tuning files, and an alias that is redeclared to the same type at the same scope is allowed. I also leave `error_text` alone. Before relying on that, I still need to check that no other test file defines a helper with that name and signature. The rename makes some calls longer. The marker lines and the multi-line UTF-8 tempo literal need re-wrapping to stay within the formatter's width. The adjacent string literals must still concatenate exactly as before: `"\xC2\xA0@tempo\xC2\xA0"` followed by `"90\xE3\x80\x80"`. The split matters because otherwise the hex escape would run into the digits.

Every call site has to change with the definition: the layers, Unicode, tempo, tempo binding, signature and seed, markers, jumps, comparisons, jump-at and huge-tempo tests. The sibling files need the same treatment at all of their call sites. A missed one will show up as a compile error, since the old name no longer exists in that file. Failing to compile is better than binding silently to the wrong helper.

No expectations change, so the existing tests already pin down the behaviour. They still cover the tempo ratio cases, NaN handling, the seed bounds up to 4294967295, the total ordering of markers, and infinite bpm for huge input. What I need to confirm is that the whole suite builds and passes unchanged. If the build merges sources, I also need to confirm it compiles with these files combined.